When the probe dialog is made wider, the rule button and the "test all" button should stay pinned to the right edge of their band, while the row buttons such as paste keep their place. A test should hold this layout so it cannot regress.

The current test checks the default-size layout only. It asserts that the rule button sits right of paste, that "Btn_Test_All" sits right of rule, and that "Btn_Test_All" ends inside its parent's width. Nothing checks what happens on resize. The two right-hand buttons are probably positioned once, or only relative to the row buttons, so on a wider dialog they would likely stay where they were instead of following the band's right edge. I want them anchored to the right, with the row buttons left alone, and I will put that change in the form's layout code.

The test resizes the form to 1200 wide, keeping its height. It then calls layout()->activate(), which needs the QLayout include, so the geometry settles before I read it. It checks three things. First, the right edge of "Btn_Test_All" sits 16 pixels inside its parent. Second, the rule button ends exactly 8 pixels before "Btn_Test_All" starts. Third, paste keeps its exact rectangle, QRect(606, 6, 110, 28). That last check proves paste does not move.